A load started from the tool cannot be stopped once it is running. If the operator wants to end it, for example because it was pointed at the wrong server, the only options are to wait for every script to finish or to kill the process. Killing it leaves the log without a summary and the outcome unclear. A stop should be possible from another thread at any point. It should cancel the running batch and undo the current script's own transaction. No further scripts should play. The log and the outcome should say that the run was interrupted and list what was left unplayed.

Today LoadSingleScript sets the counters by hand around a single ExecuteScriptFile call. The folder and list-file sources each keep their own loop for counting, progress and stopping. To honour a stop request, all three loops would need the same check and the same bookkeeping. The list-file loop is being folded into a shared PlayScripts that takes a ScriptList. So I make the single-file case build a one-entry list with the progress bar off and return PlayScripts' Pass. That way a stop, and the remaining count, work for it exactly as for the other sources, with no code of its own.

Inside ExecuteScriptFile, the ScriptTransaction now receives m_oStop so a running batch can be cancelled. That cancellation surfaces as a VelmarError whose Number() is VelmarError::Interrupted, and I note that in the catch. The cleanup afterwards has to differ for an interrupted script. RestoreStartingState talks to the server to put back the database and settings, but after an interrupt the connection is about to be closed anyway, so that work is pointless. A cancelled batch inside a per-script transaction also leaves that transaction open. So when interrupted and the script was in a transaction, I call RollBackOpenTransaction first and then use an empty ScriptEndState. To know whether the script was in a transaction, I move the m_bTransactionPerScript and opt-out check out of the constructor into a local, inTransaction, declared before the try block.

Tests should cover several points. A stop during a batch of a transactional script should issue a rollback and skip the restore. A stop in a script that opted out of its transaction should not roll back. A single-file source interrupted mid-script should report the script rejected and the outcome interrupted. An uninterrupted failure should still go through RestoreStartingState as before.